The store file's tests have grown by copying: two test pairs check nearly the same things with separate setups. Text that would break the format and text beyond the code page are tested apart. A save failing at a given step and a save on a really full disk are also tested apart, and the two do not check the same outcome. The test set should be leaner and cover no less. Each failure kind should face the same checks: repeated saves, both files untouched, no leftover temporary file, and a later good save keeping the replaced store.

Today textThatWouldBreakTheFormat writes two memos and an alarm whose note, message and sound carry markers like "#MEMO#" and compares what reads back. charactersRoundTrip is separate. It writes a single memo note holding either text whose code-page bytes look like UTF-8 or text beyond the code page. It checks that the file holds the UTF-8 bytes and that the note reads back. The two tests share their purpose, which is text surviving a save and a load. I fold the two Unicode rows into one textRoundTrip data table, where the stored text equals the input. That way the Unicode cases also go through the alarm's Messaggio and Suono fields and a second memo. The bytes check becomes general: the file must contain stored.toUtf8(). For the marker rows the stored text is plain ASCII, so the check holds there too and pins down what actually lands on disk.

The failure tests are the larger overlap. failedStepChangesNothing seeds the folder with workedExample(',') and memoLine(7) and injects a failure at one SaveStep. It saves once, then checks the main file, the old file and that exactly two files remain. fullDiskChangesNothing mounts a 256 small tmpfs, builds its store with two real saves and fills the disk. It then tries twice at 0 and at 4096 free bytes, checks the files and the absence of "Store.dat.new", and finally frees the disk and checks that Store_old.dat takes the previous store. The two differ in how the failure arises, and also in what they check. The step test never saves twice and never checks the save that follows.

I merge them into failedSaveChangesNothing. The step column becomes an int: a SaveStep cast to int, or -1 for the real full disk. A free column goes with it. This drops the need for Q_DECLARE_METATYPE of StoreFile::SaveStep, and the failAt predicate compares int(s) == step. For -1 it never matches, so the disk itself fails the save. The full-disk rows expect -12, like the write-side steps. Every row now seeds the same two files, saves the 60 memos twice, and checks the main file, the old file and the count of files matching "Store*". That count also catches a leftover new file, in place of the old explicit exists check. After disk.empty(), every row saves once more and expects the old file to equal what the main file held just before.

There are edge cases. The KeepOld row expects 1: the main file changes while the old file stays memoLine(7) through both saves, since keeping the old one fails each time. Only the final unfaulted save moves the store into the old file. The full-disk rows skip without root, but the step rows must not. So the SmallDisk is built in every row and the skip applies only when step < 0. I still need to look at whether constructing and emptying a SmallDisk that never mounted is harmless. I use StoreFile's file-name constants rather than literal names, so the test follows the class if a name changes.

I also drop two read rows, the dot on a comma system and midnight without a separator. Decimal reading probably has its own tests, but I need a look there to be sure that coverage stays.

A test should pin down that every failure kind, injected or real, returns the listed code on both of two saves. It should check that the main file is unchanged exactly when the result is not 1 and that the old file is never touched. It should check that only the two store files remain. It should check that the next good save rotates the prior store into the old file.